Stopping a terminal in the background currently reports its outcome through process-wide lists, `resultats_arret` and `connexions_retirees`. Detached connections are parked in the same global list. Anything in the process can read or fill these lists, and they outlive any one window. Tests have to drain them by hand in their setup and teardown, or results leak from one test into the next. The stop worker also reads the connection's state by taking its lock and reaching into its fields directly. I want stop results and retired connections delivered only to the window that asked for them. I also want the worker to stop touching connection internals.

Today `travail_action_terminal` opens a host connection with a bare `ReveilFenetre` callback. While it waits for the keyboard, and later for the `Arrete` status after sending `close_session`, it locks `c->verrou_etat` and reads `c->etat` itself. When it finishes, it pushes the connection into the global `connexions_retirees` and the outcome into the global `resultats_arret`, then calls the wake-up if one was given. `lancer_arret_terminal` does the same with the globals when thread creation throws `std::system_error`.

The trouble is that these globals belong to no one. Every window and every test shares them. This is why the test fixtures call `prendre_tout()` on them in setup, teardown and at the end of single tests.

The connection class is also becoming a real class whose state lock stays private. It will offer an `apercu()` copy with `statut` and `clavier`, so the direct `verrou_etat` access here has to go anyway. My plan is to pass the worker a `std::shared_ptr<BoiteResultats>` owned by the window state. The tests reach it as `e.boite`. I take the shared pointer rather than a reference because the thread is detached and may outlive the window. The worker's shared pointer keeps the box alive for as long as the worker needs it.

The box gives the worker its readers' wake-up through `reveil_lecteurs()`, and it takes the outcome together with the detached connection in a single `rendre_arret` call. Result and connection then arrive together, and the wake-up is the box's job instead of an optional callback at every call site.

On the thread-failure path there is no connection, so I pass `nullptr`. The box must accept that and still record the error text "démarrage du travail : " followed by `e.what()`. This way every request still gets its outcome.

The timeouts, the `close_session` frame and the `TEXTE_FIN_NON_CONFIRMEE` path stay as they are. The only difference is that each poll now takes one `apercu()` copy instead of taking the lock inline. Elsewhere, the window test fixtures should stop draining the globals, and tests that counted retired connections should read them from `e.boite->prendre_retirees()`.

Tests that poke connection state need a test-only accessor, `etat_verrouille`, now that the lock is private. The tests should pin down a few things. A window's box receives exactly its own stop results and retired connections. The counts after opening, hiding and closing still match, with four retirees in the existing grid test. A failed thread start still yields an outcome carrying the error message.